In the advanced scale dialog, double-clicking an entry in the scale drop-down list should select that entry and accept the dialog, as if OK had been pressed. Today that does not work: the double-click neither picks the entry under the pointer nor closes the dialog with OK. Separately, when the dialog has no INI section of its own, the Manual factor sub-dialog stores its settings under a section called just " Manual", with nothing in front. It should instead follow the form's name, as the main dialog's own settings do, so the two stay grouped together.

The constructor installs the dialog as an event filter on cmbScale->view(), and eventFilter checks for MouseButtonDblClick on that view. In an item view, mouse events go to the viewport widget and not to the view itself, so this check probably never matches. Even if it did, it would only call SetModalResult(mrOk). Whatever row was current before the click would stay, and the popup would be left open. I'll move the filter onto view()->viewport() and compare against the viewport in eventFilter. On a double-click, I map the event position through indexAt to find the row under the pointer. If that row is valid and differs from currentIndex, I set it on the combo and call cmbScaleSelect so the factor and the other dependent state update the same way a normal selection would. After that I hide the popup, set mrOk and return true so the list does not also process the click. If the double-click lands on empty space the index is invalid, and the current selection is kept. The QMouseEvent cast needs its header, and indexAt needs QAbstractItemView.

For the Manual dialog, RunManualDialog builds its section from INISection() plus " Manual". An empty section means "use the form's name" to the settings saver, so when it is empty the sub-dialog ends up with a bare " Manual". I'll use Name() in that case so it matches what the parent really writes to. This is a small change in RunManualDialog rather than a change to how the saver resolves sections.

Tests should pin both behaviours. For the double-click, start at factor 96, open the popup, double-click the quarter-scale entry on the viewport, and expect mrOk with that scale selected and factor 48. For the section, the existing manual test should expect the literal "dlgAdvScale_v2 Manual" rather than deriving it from INISection().